The main window does not yet wire up the rule wizard or the rules menu. The commands for adding and editing a script item do nothing, and the rules MRU submenu is never filled and does not react to clicks. Users should be able to open the wizard from the script actions, insert rules into the script, and pick saved rules from the menu. The menu should be populated at start-up.

Today ConnectHandlers maps the actions for clear file list, go, clear script and add log file to their handlers, but ActionScriptItemAdd and ActionScriptItemEdit are not in that table. TBXMRUListRules has no OnClick. LoadSettingsAndRulesMenu only returns LoadMainSettings(), so despite its name it never builds the rules menu. I am adding the handler bodies in a separate FilterConfigFormRules.cpp, next to the run and projects files. The header gets ActionScriptItemAddExecute, ActionScriptItemEditExecute, InsertAboveCaretLine, RebuildRulesMenu, TBXMRUListRulesClick and ReadFileText. In this file I need to register the two actions in the existing command table, hook up the rules click and have LoadSettingsAndRulesMenu rebuild the rules menu.

The projects MRU wraps its click in RunCommand. For rules I call TBXMRUListRulesClick directly, because inserting text into the script probably does not need RunCommand's handling. I should check that choice against what RunCommand actually does. LoadSettingsAndRulesMenu must rebuild the menu even when loading the settings fails, so I keep the loaded result, call RebuildRulesMenu, then return that result. The global wizard pointer is created in main after the form, so handlers must never run before it is set.

Tests should cover these points:
- The menu is populated after LoadSettingsAndRulesMenu whether loading succeeds or fails.
- A click on a rule inserts its text as whole lines above the caret line.
- ReadFileText returns empty text for a file that cannot be opened.